When the screensaver changes picture, it only starts reading the next file after the delay runs out. A large photo then keeps the old picture on the screen for a noticeable time before painting starts. Every file is also decoded at its full size, even when it will be shown smaller, which wastes time and memory. I want the next picture in the cycle read in the background while the current one is showing, and read at the size it will be shown on this screen under the chosen fit setting, so a change of picture starts painting at once.

Today `ChangePic` puts a `Job::Loading` on the picture worker. The job builds an `ImageDecoder` from `m_loader`, whose type is `ImageDecoder::Loader` and which defaults to `&PictureLoader::load`. That reader takes only a path, so every picture comes back at its natural size. Loading only starts when the change is due, so the decode time falls between the delay running out and the new painting.

I want two things. First, the reader should get the screen in device pixels and the `FitMode`, so that `PictureLoader` can decode or scale straight to the shown size. I'll give the window its own reader type, `PictureReader`, taking path, screen and fit, and keep `m_loader` as that type. A small lambda adapts it to the single-argument loader that `ImageDecoder` still expects, so the decoder and `PictureCycle` need not change. The screen comes from `PictureFit::screenInDevicePixels` over the window's size and `deviceRatio()`. It is captured when the job starts, because the job runs on the worker's thread. Second, a `Job::LoadingAhead` does the same work but selects the next entry first, inside the job. One `startLoading(selectNext)` serves both jobs, which is better than copying the lambda. `loadAhead` bails out if the window is closed or the worker is busy, as `ChangePic` does. A flag, `m_loadedAhead`, records that `m_loaded` holds a picture waiting for the delay. When the delay runs out, the window switches to that picture instead of loading again. The window may have been resized meanwhile, so the loaded picture probably needs refitting to the window before it is used.

When the reader shrinks a picture, I keep a note in `Loaded` for the error output only, never for built-in pictures. The tests I'd want check that the reader honours the screen and fit, including an empty screen giving the natural size. They should also check that a test loader with the new signature still plugs in through `setPictureLoader`.